The fast reader that takes manifest records straight from binary property-list bytes decodes the trailer, offset table, object markers and lengths on its own. It does this apart from the structural check that the general reader relies on. That leaves two decoders of the same format with their own bounds rules, and they can drift apart without anyone noticing. I want the fast reader to reach objects through the same checked view of the bytes that the soundness check uses. Every record should still come out exactly as it does now, and anything doubtful should still go to the general reader.

Today `recordFromMbFilePlist` first asks `cf::isSoundBinaryPlist` whether the bytes pass every check the general reader makes. It then hands the raw `QByteArray` to `MbFileReader`, which starts over. The reader reads the 32-byte trailer for offset size, reference size, object count, top index and table offset. It keeps its own `bigEndian` helper, and its `object()` re-derives each marker, the extended length after a 0xF nibble, and a per-type size that is checked against the room before the offset table. So the soundness check and the fast reader each encode the format's layout separately. If one is tightened or fixed and the other is not, the fast path could accept or read bytes differently from the checker it claims to trust. That breaks the promise in the class comment that both readers agree on every input.

The remedy is to let the checker be a value rather than a yes/no function. It would be a `cf::BinaryPlist` constructed once from the bytes, with `isSound()`, `top()`, `object(index, Object&)`, `ref(container, i)`, `payload(object)` and `uintAt(pos, n)`. `MbFileReader` then holds a const reference to it and keeps only what is specific to manifest records: the archive and `$objects` lookup, the one-byte key matching, the `CF$UID` escape, and the UTF-8 decoding. I prefer this to keeping a private copy of the reader's decoding next to a shared predicate. The copy is exactly the duplication I want gone. The predicate alone gives the reader no way to reuse the checker's offsets. The type constants become aliases of the checker's, and `Obj` becomes an alias of `cf::BinaryPlist::Object`, so the rest of the class compiles against the same names.

There are a few details to keep. `kNull` (0xFF) is the reader's own sentinel for "no object", so `object()` must set `o.type = kNull` explicitly after resetting `o`. I cannot rely on the checker's default object type meaning null. An index of `kNone` still yields that null object and succeeds. Any index the checker refuses must still mark the reader unsure, which is why the result is `m_plist.object(index, o) || fail()`. UID and integer values go through `uintAt` with the same widths as before: `info + 1` bytes for a UID, `1 << info` for an integer. Strings and data come out through `payload`, so `utf8Of` works on a `QByteArrayView`, keeps the all-ASCII shortcut, and otherwise decodes via `QString::fromUtf8`.

Lifetime matters now that the reader stores a reference. In `recordFromMbFilePlist` I construct the `BinaryPlist` as a local that outlives the temporary `MbFileReader`. I call `isSound()` on it before reading, and fall back to `recordFromAnyPlist` on any failure, just as now.

Elsewhere, the `isSoundBinaryPlist` declaration leaves the cfobject header, since soundness is now a method of the checker. This file swaps its `device/cfobject.h` include for `device/plistcheck.h`. The cftype header's overview comment should point at plistcheck.h as the place for checks on hostile bytes. I still need to check whether anything else calls `isSoundBinaryPlist` and move those callers too.

Tests should pin that the fast path and `recordFromAnyPlist` give identical items across a spread of real manifest records. They should also show that the fast path still declines cases it does not mirror: a single-key `CF$UID` dictionary, UTF-16 keys, repeated keys, and references or UIDs out of range. Truncated or corrupted trailers must fall back without reading past the buffer. Finally, a record whose optional fields are absent should keep the domain and path it was given.